When the app quits, stopping the backend runs inside the exit handler and blocks the main thread for up to its grace period. The window stays on screen and the app looks hung. Quitting should look immediate, while the backend still gets a full, clean stop before the process ends.

Today the Exit run event calls stop_backend synchronously, so the event loop cannot end until the stop finishes, which takes up to its grace period. Background work such as the backend start thread is launched through a free spawn_thread, and the app has no record of it. post_to_main forwards straight to the platform, so a late post from such a thread can hit a platform that is already torn down. I want the app handle to own its threads. spawn covers fire-and-forget work: that work gets a short grace period once the run ends, and after that it is left to end with the process. spawn_awaited covers work like the backend stop, which the end of the run waits on with no time limit.

A detached thread in the handler would be the simpler route, but nothing would keep the process alive until it finishes. request_exit hides the windows before it delivers Exit, so the quit is visible at once. After tear_down, end_workers finishes the worker group and then marks posting as ended. It also waits for posts already under way, so a post after that point returns false and never reaches the platform. Spawning once the run has ended also returns false and leaves the body unrun. Tests should pin down three things: the awaited bodies finish before run() returns, a post made after the end reports false, and spawn after the end does not run the body. The App destructor needs the same end_workers call.